Saving a document can go wrong in three ways. When an in-place save fails partway, the complete new version is written to "name.new" even if the user already has a file by that name. A file that another program rewrote with the same length and then set its modification time back is overwritten without a question. And a symbolic link that another user planted in a sticky, world-writable folder such as /tmp is followed, so the save writes over whatever file of the teacher's it points at. Each case should leave the teacher's files alone, and tests should pin this down.

Today the writer resolves a path by following links one after another, up to kMaxLinkHops, and never asks who owns a link. When an in-place write fails partway, the old "part copied" test expects the new bytes at doc.swd.new and the error to name that path. That fixed name is what lets a file the user made themselves be replaced. The test does not check the mode of the kept copy either, so it could end up more open than the document.

I want the kept copy to go under a fresh name that starts with "doc.swd.new-", so an existing doc.swd.new is never touched. It should also carry the document's permission bits, so a private document stays private. The test sets the document to 0640 and puts the user's own doc.swd.new beside it with different bytes. It then reads the kept path out of the error, after "The complete new version is kept as " and up to the final full stop. It checks that the path has the right prefix, holds kNew and has mode 0640. Finally it checks that the folder holds exactly four files: the document, its hard link, the user's file and the kept copy. That count rules out leftover temporary files.

For the time-set-back case, length, inode and modification time all stay as they were when the document was read. Probably FileIdentity compares only those. The change time cannot be set back by a program, so it has to be part of the comparison. The test reads the identity and stats the file, then waits until the clock has moved past the file's times. Then it uses pwrite to put five new bytes of the same length over the old ones and calls futimens to restore the old access and modification times. It asserts that inode, size and both parts of the modification time match, so the test really exercises the case where only ctime tells them apart. Then a save through SafeFileWriter with that identity must fail, IsChangedOnDisk must be true, and the other program's bytes must remain.

For links, I mirror what the system does with fs.protected_symlinks. The rule applies to a folder that is both sticky and writable by others. In such a folder a link is followed only if it belongs to the current user or to the folder's owner. I keep the rule in the program because the machine may have that setting off. A simpler route would be to refuse every link, but that breaks users who keep a document behind their own link. Refusing links only by the mode of their folder would wrongly block the folder owner's links. The check has to apply to every link on the way, not only the last one, and to the append path as well as the whole save. The cases cover each of these: another user's link to the file, the same link written by an append, another user's link to a folder in the middle of the path, the teacher's own link, the folder owner's link, and a 0777 folder without the sticky bit, where the link is followed.

The link has to be made by a genuinely different user, in its own process, so the test uses an OtherUser helper and skips when no such user is available. Before anything is written it asserts that the link's owner is who the case says. When the link is refused, the teacher's file must stay unchanged and the home folder must hold only .bashrc. The link itself must still be a link. The error must read exactly: the link path, " is a symbolic link that another user put in a folder open to everyone; it leads to ", the target, then ".\nSuch a link is not followed: nothing was written."

Other places probably need the same care, such as the data folder setup and how the updater is started. Those need their own look, but this file only holds the writer's tests.